When I change the route options (wings gift, embarking, abandoning a mount) in the configuration dialog, open maps that already have a route start keep the times and the route from the old options. The picture then mixes new settings with stale results. A map with a start should be searched again with the new options, and its route traced again if it has an end, so that it looks exactly like a map set up fresh with those options.

Today ConfigurationExecute in the main form only calls RepaintAllMaps when the dialog is accepted. Each map document carries its own useWingsGift, allowEmbark and allowAbandon along with the routeTime layers and routeMark from the last search. A repaint redraws those arrays unchanged, so the route shown still reflects the options that were in force when the start was placed.

I'll give TMapForm a method that compares the document's options with the host settings. It returns early if there is no start (routeStartX < 0) or nothing has changed. Otherwise it applies the settings with setRouteOptions, runs searchRoutes under a busy pointer, and calls traceRoute only when routeEndX >= 0, then repaints. I'm keeping it per window, rather than doing a global re-search in the main form, because the search state lives in each document and the form already owns the search and trace helpers. The main form then just loops over mapWindows() before repainting. Skipping maps whose options already match avoids a costly search when only interface settings changed.

The test should build a map with sea across the middle and ports on both shores. It sets start and end with embarking off, then switches it on and follows the options. It compares the result with a second map set up from scratch with embarking on. The document's allowEmbark, routeTotalTime, every Afloat routeTime cell and every routeMark cell must all match. routeTotalTime should be positive, showing the sea is crossed by boat.